The rasteriser model test never exercises the game's 32-bit sprite sheets. Its sprite-quad test only draws from 1-5-5-5 and 5-6-5 textures, yet sprites are also drawn from 8-8-8-8 sheets into a 32-bit window target, and that path is getting a dedicated fast loop. The random textures also give 8-bit alphas that are almost never fully clear or fully opaque, although the game's art mostly is. Sprite quads drawn from A8R8G8B8 and X8R8G8B8 sheets should be checked against the reference rasteriser, with alphas that look like the game's art.

Right now SpriteQuadsAsTheLibraryQueuesThem picks each texture with rng_() % 4: A1R5G5B5 three times in four, Format565 otherwise. FillTexture fills the surface with random bytes, then overwrites about a third of the texels with one of three common values (two random, one zero) so colour keys and alpha bits get hit. For a 32-bit texture that means the top byte is almost always some middling alpha. That is a poor test of blend code, because the interesting branches are opaque texels, clear texels, and the cases in between.

The renderer is gaining an SSE path in DrawSpan for k8888 and kX888 textures drawn into a k8888 target with modulate staging and a non-generic blend. It has an upright row routine and a stepped, non-wrapping one, chosen by ds, dt and the texel bounds. Neither routine runs unless the test feeds 32-bit sheets. So I am replacing the four-way pick with a small table that weights the choice: A1R5G5B5 twice, 565 once, A8R8G8B8 twice and X8R8G8B8 once. This keeps the old formats in the mix and gives the new loop plenty of draws. I am indexing it with std::size, which probably needs <iterator> or an include that already brings it in; I will check that.

For alpha I am not writing an 8-bit-only filler. In FillTexture, when the format has 32 bits, each texel has a coin-flip chance of having its top byte forced to 0xFF after the common-value pass. The zero common value still supplies fully clear texels, and random bytes supply the partial ones. X8R8G8B8 goes through the same branch. That is harmless and probably good, because it checks that the kX888 path ignores the stored top byte. The comments on FillTexture and on the test need updating to say which sheets and targets are covered.

The comparison stays as it is. Both rasterisers draw into copies of the same target and must agree, across upright, scaled and turned quads, with and without a colour key taken from texel (0,0). That should catch the fast path diverging on edge cases: key matches, rows at the texture bounds where the first + count - 1 <= w_last check decides the route, and fully transparent or opaque alphas.